When a program positions a connection in the middle of an existing file and starts writing, everything after that point is thrown away immediately, before any new record is on disk. If the program stops before its buffered output is written (for instance when it is terminated by a signal), the file is left shorter and the old records are lost for nothing. The file should keep its full content until the new records actually reach it. Also, closing should report a failed close or a failed deletion instead of ignoring it.

Right now `switch_to_writing` seeks to `offset_` and calls `ftruncate` there at once. The records only go to the file later, when `writer_.flush()` runs, so there is a window where the tail is already gone but nothing replaces it. With reads and writes now checking for termination when they are interrupted, a program can end inside that window, and the file is damaged.

I'll keep the seek in `switch_to_writing` but only mark the cut as pending. After `writer_.flush()` in `flush`, I'll read the current position with `lseek(fd_, 0, SEEK_CUR)`, which is where the bytes just written end, and truncate there. A flag makes this happen once per switch to writing, so later flushes that only append don't truncate again. If the new data runs past the old end, the truncate changes nothing. The old tolerance for EINVAL and ESPIPE stays, since devices and pipes cannot be cut. I still need to check that closing with pending records flushes through `flush`, so the cut is not skipped there.

In `close`, the result of `::close` is ignored today, even though some hosts report a failed write only there. I'll record its errno unless an earlier error is already kept or it is EINTR. I'll do the same for a failed `unlink`. Tests should check that after moving into the middle of a file and writing without flushing, the file is unchanged. After flushing, it should end right after the new record, and a second flush should not shorten it further.